The progress log that the encoder and decoder write can come out garbled when the reported average speed is very large. In that case the packet line is cut short: its digits end early and the trailing "x" and line break are lost, so a following message line runs onto the same line. Readers of the log expect the status line, the packet line and the optional message line, each complete and on its own line. That should hold for any packet count and any speed value, however extreme, and the existing layout and formatting should stay as they are.

Right now progress_log_write and progress_log_write_decoder each format the packet line into a fixed 96-byte char buffer with snprintf, using "%.1f" for the speed. snprintf never overruns, but it truncates silently. "%.1f" prints every integer digit of a double, so a huge speed gives hundreds of characters. The line then stops partway through the number, and the "x\n" at the end is dropped. The message text then attaches straight onto that broken line. The two functions also repeat the same code: a try block, the status prefix from append_status, appending the message plus a newline, and catching std::bad_alloc.

I want one buffer size that is large enough by construction, not a check for snprintf's return value followed by a retry. "%.1f" of the largest double needs 311 characters. Add the fixed wording, a possible minus sign and ten or so digits for the count, and 400 bytes covers every case. I'll keep that size as a single constant and use it for both line buffers. I'll also fold the status-line formatting, the message append and the bad_alloc handling into one noexcept helper, which takes the finished packet line as a C string. The encoder passes an empty string when packets is not above zero, so it still skips the packet line in that case. The decoder still always writes its line with the "%4d" count. The status line keeps its "%4d\n" format, and a null message still means no third line.

A test should call both writers with speed set to DBL_MAX and to -DBL_MAX, plus a message. It should then check that the file has the status line, a packet line ending in "x\n" with every digit present, and the message on its own line. It should also check that the encoder writes no packet line when packets is zero or negative, and that the ordinary short output is unchanged.